The native helpers are split across several small namespaces: box decoding and score maths live in kanpr::decode, pixel views in kanpr::pixels, SIMD controls in kanpr::image::simd. This makes related image code hard to find and call consistently. It should all sit under one image namespace with unambiguous names.

Today this header declares Box, decode_boxes, numpy_sum, restricted_choice and Choice inside kanpr::decode. The detector postprocess and the recogniser's softmax and restricted choice reach in through kanpr::decode::. Elsewhere, pixel views are pixels::View and the SIMD level controls sit in kanpr::image::simd. The fragmentation is the issue. I am folding everything into kanpr::image instead of adding a nested image::decode, because the helpers are few and flat access reads better at call sites. Once merged, the bare name Box is too generic next to the other image types, so it becomes ScoredBox. View becomes U8View for the same reason. The SIMD level and limit functions move up as vector_level and cap_vector_level, and kPlain becomes kPlainLoops.

Behaviour must not change. The signatures keep the same parameters, and decode_boxes still returns early when cols is under 5. Every caller needs updating: the .cpp definitions, the detector and recogniser bindings, Image8::region and picture_from_view. Existing tests for box decoding and numpy_sum parity should pass unchanged. A clean build is the main check that no reference to the old namespace remains.